The runtime's timing API takes and returns bare integers of milliseconds, and timers are constructed with an unlabeled true/false for whether they start running. Reading a call like a timer built with "100, true", or the clock being told to advance by 59, nobody can tell the unit or what the flag means without opening the headers, and a seconds-versus-milliseconds slip would compile silently. I want timer intervals, clock times and clock advances to carry their unit in the type, and a timer's starting state to be spelled out at the call site. The runtime tests should move to that API with no change in timing behaviour.

Right now the tests drive everything through plain numbers. A screen's Timer1 is constructed with the owning screen, an integer interval such as 100, a bool saying it starts enabled, and the tick callback. VirtualClock::now() hands back a std::int64_t, advance and advanceTo take integers, and a Ticker's start takes an integer period. Timer::interval() likewise returns a plain number, so the tests compare it against 100.

The trouble is that none of those numbers says what it is. Milliseconds is only a convention, and the bool in the constructor reads as noise: "100, false" gives no hint that the timer stays off until someone enables it. Since the screens themselves build timers the same way, with intervals like 20 or 10, a wrong unit or an inverted flag would pass the compiler and only show up as odd behaviour at run time.

I am moving the runtime to std::chrono::milliseconds for intervals, clock readings and advances, and to a named enabled/disabled state in place of the bool. Chrono is standard, the literals keep call sites short, and it rejects a bare integer where a duration is expected, which is exactly the protection I am after. A home-grown strong typedef would do the same with more code to maintain, and comments beside the numbers would protect nothing. For the flag, an enum scoped on Timer reads plainly at the call site and cannot be swapped for an unrelated bool by accident.

In this test file I bring in the chrono literals and write 100ms, 59ms, 150ms and so on wherever a time goes in; 10'000ms keeps its digit separator and still parses as a literal. Where a time comes out, I call .count() on now() and keep the recorded ticks as vectors of std::int64_t, so the expected lists like 20, 30, 40 or 1020, 1040 stay as they are and the diffs stay small. Converting those vectors to durations would mean rewriting every expected value for no gain in clarity. The one place I compare a duration directly is Timer1.interval() against 100ms; whether QCOMPARE prints chrono types well on failure, or needs a toString overload, still needs a look. ticksDelivered() remains a count of ticks, not a time, so it is left alone.

Other callers have to move too: the frame-chain tests, the run-through monkey test that computes next times as integers and wraps them with milliseconds(...) before advancing, and the screens whose constructors build timers. Anywhere a loop variable holds a plain number of milliseconds, I wrap it explicitly rather than widening the API to accept integers again, since that would undo the point.

The tests should pin the same behaviour as before with only the spelling changed: ticks due at the same instant are delivered to the ticker that ticked longer ago first, tickers can stop and start others from inside a tick, destroying a ticker unregisters it, a timer first fires one interval after load and re-enabling restarts its interval, reshowing a screen does not reset its timer, and after the program ends advancing the clock delivers nothing. Every expected timestamp stays numerically identical, which is the evidence that the conversion changed types and not timing.